The side-view and top-view control tests both check degenerate layouts in the same way: process events, update the window, check that neither ruler has a negative length or thickness, then print onto a small page. That check is copied by hand into each test. It should be written once and shared, so the two tests cannot drift apart.

SideViewCtrlTest's degenerate-grid test currently repeats the whole sequence inline. It calls ProcessEvents and UpdateWindow, then for GetPositionRuler and GetDepthRuler it expects m_nLength and m_nThickness to be at least zero. Last, it builds a 64×64 RGB32 QImage, attaches a CDC to it and calls Print. TopViewCtrlTest does the same thing with GetXRuler/GetYRuler and a 100-pixel page. I'm moving this into a template helper in a shared header. The helper takes the control, a horizontal and a vertical CRuler, and a page size. It has to be a template because the two controls have different types and only share UpdateWindow and Print by name.

Each call site keeps its own page size, 64 for the side view and 100 for the top view, so the behaviour stays the same. The side test still checks GetDirectionBarRect width itself, and the top test still checks the image-rect width and height, both after the shared call. The order matters: painting has to happen before the ruler settings are read. The helper keeps that order. Any other view-control tests with the same pattern could probably use it too, but that still needs a look.